The service that runs the RPC server ignores the HTTP limits configured for it (request deadlines, per-client connection caps, body size) and does not set up the storage needed to honour the Idempotency-Key header. It should apply the configured limits and make repeated keyed requests work from the start.

Right now the Service constructor opens the database, installs or upgrades the schema, builds the method registry, registers the session methods, and then constructs RpcServer with only the database, the methods, the HTTP options and the access policy. RpcServer now also takes HttpLimits, which feed its front door: the header deadline, the per-client cap and the body limit. Because the service never passes them, it always gets the defaults and the operator's settings have no effect. The test fixtures already call RequestLog::prepare on the database before building the server, so the keyed-request log needs that preparation in production as well.

I call RequestLog::prepare after the install-or-upgrade branch, so it runs on both fresh and existing databases, and before the server is constructed, so no request arrives before the log is ready. I pass options.limits straight through to RpcServer. I still need to confirm that ServiceOptions carries a limits field with sensible defaults. A test should build the service with a small per-client cap and check that a client over the cap is refused. It should also check that repeating a keyed request against the service succeeds.